The LAS import dialog reads each file twice: once to check which sections it holds and once to parse the version, well and curve sections. Each pass has its own copy of the code that opens the file and handles read errors and memory failures. The two copies have to be kept in step by hand, which is easy to get wrong. I want one shared way of running a pass over the file, so that both passes treat a read error and an over-long line the same way. Results and error messages should not change.

Today ScanLasSections and ParseLasFile each build a CLasLineReader, open the path and loop over ReadLine inside a try block. Each has the same handlers. A CFileException is deleted and the pass simply ends, as if the file stopped there. A CMemoryException or a std::bad_alloc sets m_strScanError to kLineTooLong and returns FALSE. Each then calls file.Close() by hand. The only real differences are the loop bodies, the scan's size and status checks before its loop, and the comments on the read error ("ends the check" versus "keeps what it read"), which describe the same behaviour. That is duplication waiting to drift.

I plan to pull the open and the exception handling into one private member, ReadLasPass. It takes the path and a callable that receives the open reader and returns BOOL. If the callable returns FALSE, the pass fails and the member returns FALSE. Otherwise a read error is swallowed, and the memory failures keep setting kLineTooLong and returning FALSE. I take the callable as a std::function, not as a template parameter. That way the member can be declared in the header with the other privates and defined in this file, and the header only needs <functional>. A pair of virtual hooks or two named member functions would also work. Neither fits the scan, though, because it has to share its four local section flags with the caller afterwards. A lambda capturing by reference does that directly.

The scan keeps its early exit for files over kMaxFileSize. The lambda sets the "larger than 4 GB" message and returns FALSE, and ReadLasPass passes that through. The caller then returns FALSE before it adds the missing-block notes, as it does now. The flags, m_nLineCount, m_nAsciiPos and m_nAsciiLine are captured by reference or through this. A read error partway through therefore leaves them with whatever was counted so far, matching the current behaviour. The parse lambda captures only this and keeps its flags local, because nothing after the pass needs them. Blocks parsed before a read error stay parsed.

A few edge cases need care. If Open fails, the current code skips the loop and carries on to the block checks. ReadLasPass must return TRUE in that case so the missing-block messages still appear. Exceptions thrown inside the lambda pass through the std::function call into ReadLasPass's handlers, so the catch coverage stays the same. I am dropping the explicit Close(). I still need to confirm that CLasLineReader closes itself in its destructor; otherwise I must close it before ReadLasPass returns. Building the std::function happens at the call site, outside the try. The captures are small, but in principle that allocation could throw there unhandled, which is worth keeping in mind.

Beyond this file, the header needs the declaration and the <functional> include. The comment on the declaration should say plainly that a pass returning FALSE is treated like a memory failure, with its text in m_strScanError. No other callers should be affected, because ScanLasSections and ParseLasFile keep their signatures.

Tests should cover the following. A file that fails partway through reading should give the same section flags, line count and parsed blocks as before in both passes. A line too long to allocate should make both passes return FALSE with kLineTooLong. A file over the size limit should return FALSE with the 4 GB message and no block notes appended. A path that cannot be opened should still report the missing blocks. After either pass, the file should no longer be held open.